The capture path and the Media Foundation resampler each need a thread to be in the multithreaded COM apartment, but only WASAPI capture knows how to join it. The join logic should live in one shared place, so that the resampler's calls on the encoder worker's thread also run inside that apartment.

Right now wasapi_join_com holds a thread_local struct. On first use it calls CoInitializeEx with COINIT_MULTITHREADED and records whether that succeeded, and at thread exit it calls CoUninitialize only if the join worked. That fits capture threads well. The resampler now needs the same thing, because process_input, process_output and drain run on the encoder's worker thread, and that thread may never have joined COM. I could copy the struct into the resampler, but then two thread_local guards would each count their own init and uninit. So I'm moving it into a small shared platform/win32 header as com_join_multithreaded. wasapi_join_com becomes a one-line forwarder, which keeps its existing callers working.

The important edge case is a thread that is already in a single-threaded apartment. There CoInitializeEx fails, the guard records that, and no uninit follows. That behaviour has to survive the move unchanged. A test should check that calling the function repeatedly on one thread joins only once.